The Grid9 stimulator's chunk decoder is one long function. It reads the list-mode entries, the stimuli and triggers, the hardware description and the trailing switches, then copies everything into the settings, with version checks scattered throughout. This makes it hard to follow and risky to extend when a new chunk version arrives. I want the decoding organised so that each part of the chunk is read on its own, and the settings are taken over in one separate step only after the whole chunk has been read. Behaviour for every existing version must stay exactly the same.

Today `Decode` reads the chunk into a set of local variables. These are the `entries` vector, the `stim` and `trig` arrays, `hw[9]`, `mode`, and the `blanking`, `useAscii`, `asciiPath` and `dedicated` flags. After reading, it checks `r.Ok()`. On failure it records `ranOut`, resets to defaults with `SetModeAndDefaults(0, true)`, clears `m_ListModeEntries` and returns false. Otherwise it copies the locals into the members and sets `consumed`. The read-everything-then-commit shape is already right. The problem is that the reading, the version branches and the commit all live in one body, and the locals are only held together by being in the same scope.

I'll gather those locals into one struct that holds a whole decoded chunk. Reading then splits into three functions in the anonymous namespace, next to the existing `ReadGroups`. One reads the list-mode entries, covering the pre-version-5 single list named "new" and the named lists from version 5 on. One reads the stimuli and triggers. One reads the hardware description, the mode and the later switches. A private `Apply(chunk, version)` does the commit. I could make the readers private member functions instead. But `ReadGroups` already sets the pattern of free helpers, and keeping them free means the class header gains only a forward declaration and `Apply`. The struct has to be declared as a public nested type in the header, because the anonymous-namespace helpers must be able to name it. I'll define it in this file with the decoder. `Apply` takes the chunk by non-const reference so it can move the entries out.

To stay equivalent I have to keep the exact conditions. The version-5+ list loop must still be skipped entirely when `r.Fits(count, 8)` fails, and still stop on the first failed `ReadGroups`. Before version 5 the result of `ReadGroups` is still ignored. A stimulus count other than `NumberOfGrid9Stimuli` still calls `r.Fail()`. `RepeatMode` defaults to 1 below version 3. Triggers default to `CStimulusTrigger(0, -1)` below version 2. The version-2 fix-up, which adds 16 to type-1 sources in 1..16, stays limited to version 2. The ASCII fields are read only from version 6, and the dedicated-electrodes flag only from version 7. In `Apply` I keep the version gating on `m_bUseAsciiFile`, `m_AsciiPathFileName` and `m_bDedicatedStimulationElectrodes`, even though the struct's defaults already make it redundant. It costs nothing and mirrors the current code. `consumed` is still set from `r.Position()` only on success.

The helpers refer to `ListModeEntry`, `GroupMap`, `CStimulus` and `CStimulusTrigger` from outside the class. `GroupMap` is already used that way by `ReadGroups`. The other types are probably public too, but that still needs a look. A short `Stimulator` alias and a `kStimuli` constant keep the helper bodies readable. Because the struct needs the alias, the anonymous namespace gets closed and reopened around its definition.

The failure path does not change. Nothing touches the members until `Apply`, so a truncated or malformed chunk leaves the same defaults and empty list-mode entries as before. Default-constructed stimuli and triggers in the struct match the previous local arrays.

Tests should pin the observable behaviour down per version. They should round-trip chunks of versions 1 through 7 and check every member. They should confirm the version-2 trigger source shift applies at version 2 and not at 3. Truncating at several points should report `ranOut` and leave defaults and an empty list. A wrong stimulus count should fail without `ranOut`. After a successful decode, `consumed` should equal the chunk length.